Terminals answer queries such as colour, setting and capability requests with OSC, DCS, APC, PM or SOS strings, often long after the query was sent. The key decoder does not recognise these strings. Their bytes reach the program as keystrokes: an Alt+] followed by stray digits and letters. Every terminal reply should be swallowed whole, whether it ends with ST or BEL, however it is split across reads, and whatever arrives after it. Keys typed after a reply must still be reported. A string that never ends must not swallow typing indefinitely.

Today DecodeEscape treats ESC followed by anything other than `[` or `O` as "ESC and a key", so Alt+that key, the way terminals send Meta. An OSC reply therefore decodes as Alt+] and its body as ordinary keys. A DCS decodes as Alt+P, an APC as Alt+_, and so on. A bare ST (ESC \) whose introducer went by in an earlier read would also come out as Alt+\. The fix belongs in the decoder: recognise the five ECMA-48 string introducers after ESC and consume up to the terminator. The terminator is ST, or BEL, which xterm uses after OSC and which does no harm after the others. An ESC followed by anything else also ends the string, and that ESC is decoded afresh, so a reply cut off by an arrow key still yields the arrow.

The complication is length. The streaming wrapper holds at most a bounded number of bytes (MaxSequenceBytes is 32), and DCS or palette replies easily run past that. I don't want to grow the buffer. Instead, once a string outlives the held bytes or times out, I drop what is held and switch into a skipping state that eats bytes as they arrive. The existing `skipping_` mechanism for cut-off CSI is the obvious model. Its rules end the skip at a CSI final byte, though, and string bodies are full of such bytes, so I need a separate `inString_` mode. It ends at BEL, or at an ESC that is left for the decoder to read as ST or as the start of whatever comes next.

An unterminated string must not eat all later input, so two bounds end it. One is a byte count, MaxControlStringBytes at 4096, counted from the ESC. The other is the same escape timeout already used for skipping, applied in Tick when no bytes have arrived for that long. When a held string has not ended and the last held byte is ESC, that ESC has to stay behind, because it may be the first half of ST.

The tests need to pin several things. In NonKeysAreSwallowedWhole I add OSC with both terminators, DCS, a DCS longer than a sequence (303 body bytes), APC, PM and SOS. I also add the CSI-shaped replies: primary and secondary device attributes, a mode report, a keyboard flags report and paste end. I should check whether those CSI forms already decode to nothing; either way they get pinned. In KeysAfterBrokenInputSurvive I add cases where a key follows a reply: a short OSC, a long DCS, a long OSC ending in BEL, an OSC broken by ESC [A that must yield VK_UP, and bracketed paste, where the pasted text still counts as keys.

A new test bounds the endless string. It feeds ESC ] plus MaxControlStringBytes + 10 digits and then `a`. The bound counts from the ESC, so the 12 digits past it and the `a` come out as 13 keys. A second decoder covers the pause case: a partial OSC arrives in two reads, a Tick at the escape timeout cuts it off, and an `a` fed after a further timeout comes out as the only key. Beyond the decoder, an end-to-end session test through the pty confirms that replies reach the program as no key.